Pulling a single column out of every row of a query result means writing the same first/eof/next loop over and over, in tests and in library code alike. I want a short way to get one column for all rows as text or as whole numbers, so that these call sites become one-liners.

Today the test helpers `ids` and the brand lookup each open a dataset and walk it with `first()`, `eof()` and `next()`, appending `field("ID").asInteger()` or `field("BRAND_ID").asInteger()`. The event-log helpers and `categoryWithSubs` repeat the same loop. I am giving the dataset two column readers, `texts(name)` and `integers(name)`. Each resolves the field index once and walks `m_rows`, skipping rows marked Deleted, and it does this without moving any cursor. A NULL comes back as empty text or 0, and so does a name that doesn't match any column. I return `qint64` rather than `int` so that 64-bit IDs such as the EVENTLOG ones lose nothing. Callers that hold `QList<int>` convert each element explicitly.

In this test file, `ids` still sorts its output. The brand helper keeps the dataset's row order as before. The search callback is left untouched. A new test should check three things: `texts("NAME")` in row order, `integers("id")` found despite the lowercase name, and an unknown field giving one empty string per row.